The screenshot tour of the main window has no shot of the digital-mode integration. The status-bar indicator that shows a heard WSJT-X-style program goes undocumented: its dial frequency, its mode, and the call it is working judged against the log. A "digital" screenshot of the frame with that indicator live is wanted.

The shooting program walks the main frame through its features and saves each one, for example the cluster window through `shots.shoot`. Nothing in the tour enables digital logging, so the status bar never shows a digital program. To get that on screen I have to switch the feature on and feed it a status message, without a real WSJT-X running. I build a `DigitalSettings` with `enabled` set and `port` 0 so any free port is taken, then call `apply` on the app's `digital()`. Next I emit the listener's `received` signal with a `digital::Read` whose outcome is Read and whose message is a Status from "WSJT-X": 14074000, FT8, EA5RT.

Emitting the signal directly takes the same path a datagram would take after parsing, with no UDP traffic. A short `qWait` lets the status bar repaint and the call be looked up in the log. I capture the whole frame with `shots.save` and not through a triggered action, because the indicator lives at the end of the status bar and not in a window of its own. This needs the `app/DigitalLogging.h` include.